Messages about timed formats always write times the way SubRip writes them. For a format like Subviewer 2.0, that text does not match anything in the file being checked. A user who copies a reported time cannot search for it. Each format should be able to write times in its own form, for example 00:00:03.50.

FormatInfo is the one table the reading, the checks and the walk use to learn about a format. They never ask which format they have. So the way a time is written belongs in that table too. It should not become a switch on format identity inside FileChecker::write_time. Today write_time does one of two things. For frame-based formats it prints the frame followed by the time in brackets. For every other format it prints m.time(to_ms(t)), which is the SubRip form. I am adding an optional function pointer that takes a Msg and a time in the format's own units. When the pointer is null, the current SubRip output stays as it is. That means formats that don't set it keep their existing output, and their rows don't need any changes.

The pointer takes raw units rather than milliseconds. That way a writer can show exactly what the file holds, such as centiseconds for Subviewer, with no rounding through ms. It needs a forward declaration of Msg, since the writer takes a Msg&. write_time will check for frames first, then for time_form. A test should check that a Subviewer 2.0 fault reports 00:00:03.50, and that SubRip output does not change.